The directory array keeps its records in fixed-size blocks of 4096, so every read or write goes through an extra block lookup with a division and remainder, plus its own reserve step. Its reported capacity is also only the figure last asked for, not the storage actually held. I want the records stored as one contiguous sequence, with Capacity() reporting exactly the storage in use. Everything callers see through Count, Get, Item, Put, Add, Delete, Clear, Assign and name lookup should behave as before. The point is simpler code that is easier to check.

Right now TZipDirArray holds a vector of unique_ptr arrays of kBlock records each. A private At(i) picks the block with i / kBlock and the slot with i % kBlock. Reserve pushes new blocks until the total covers the requested capacity, then stores that request in capacity_. The header comment gives the reason: growing never moves records, so a very large directory never exists twice in memory during growth. The catch is that every accessor, Delete's move loop, Assign and the name-index hash and equality functors all go through At. Capacity() also returns capacity_, which can be less than the blocks really allocate, because blocks come in whole multiples of kBlock.

I will replace the blocks with a single std::vector<TDirItem> items_ and treat its size as the capacity. That removes kBlock, both At overloads, Reserve, blocks_, capacity_ and the <memory> include, and Capacity() becomes the vector's size. I am not keeping At as a thin wrapper over the vector. The indexing is trivial now, and writing items_ directly makes it clear there is one array. The cost is the one the old comment warned about: growing reallocates, so for a moment the old and new storage both exist. I accept that in exchange for contiguous records and much less code.

SetCount keeps its growth policy. growStep_ doubles up to 10000, and the new size is the current size plus the step, or n if that is larger. The vector is resized to that size. The loop that resets slots from count_ to n stays, because after a shrink the old records beyond the count are still in the vector and must be cleared when the count grows again. SetCount(0) still clears, shrinks and drops the index, so the capacity falls to zero. Delete becomes an erase at i followed by emplace_back. That shifts later records down the way the old move loop did and keeps the vector's size, and so the capacity, unchanged, with a default record at the end. Assign copies other.items_ whole, so its capacity matches the source. That fits the old Reserve(other.capacity_) as closely as matters.

One behaviour really does change. A TDirItem& from Item(i) used to survive any later growth, because blocks never moved. Now a growing SetCount or Add can reallocate and leave that reference dangling. I need to look through the callers of Item for any that hold the reference across an Add or SetCount. The name index is fine, because it stores record numbers and hashes rather than pointers, and TNameEqual already goes through its owner. IndexRecord and the functors only need their At calls replaced with items_ indexing.

I also want to be sure CheckIndex still bounds every public access against count_. Indexing the vector directly does no checking of its own, so CheckIndex is the only guard against a bad index.

Tests should check that Capacity() equals the storage actually held after growth, and that it returns to zero after SetCount(0). Records written past 4096 entries must survive several growth steps unchanged. Delete must shift later records, reduce Count by one and leave Capacity the same. Shrinking with SetCount and then growing again must give default records. After Assign, the copy must hold equal records and the same Count. IndexOfName must still return the first matching name after Put, Delete and Add.